A STRING call inside a loop does more work than it needs to. Each call builds a fresh result text and reads its picture again from scratch. Even a plain I field such as "I5" goes through several temporary strings before its digits land in the value's slot. Programs that build lines number by number feel this.

I want STRING to be faster for these repeated pictures while giving exactly the same output. That covers the sign, leading zeros, asterisks when the number does not fit, fields wider than the 30 characters STRING keeps, and blanks where a longer text stood before.

Today `eval_convert_function` handles STRING in four steps:
- it allocates a `std::string` the size of the value's text,
- calls `format_value` on it, which calls `read_picture`-style wrapping and `parse_descriptor` every time,
- copies the whole result back over `first.text`,
- trims with `trimmed_length(first)`.

Inside that, `write_i_field` builds a digit string and inserts zeros and the sign, then `right_align` copies it again.

The fix writes the formatted text straight into the slot. A `format_value` overload takes a `std::span<char>` of the first 30 characters, and `blank_after(30)` clears whatever the old, longer text left. A span version of `write_i_field` fills a field in place: blanks, then sign, then zeros, then digits, or all asterisks when the body is wider than the field. The value 0 with no minimum digits still prints "0", because `to_chars` gives it. Pictures repeat, so I keep a small round-robin cache of four `picture_form` entries, keyed by the picture's first 8 raw bytes plus how many there are. Each entry holds the read picture and its I descriptor. I considered caching every picture, but that would grow without bound. Four entries cover the loop case.

Smaller helpers change too:
- `text_element` can return an inline view when the element lies inside the buffer.
- `trimmed_length` can find the last non-blank within a word using `countl_zero` on little-endian machines.

The test must pin down the edge cases:
- "i5.3" for -12 gives " -012", which checks lower case, sign and zeros.
- "(I4)" for 123456 gives "****".
- "I35" for 42 comes out blank, because only the first 30 of 35 right-aligned characters are kept.
- "I3" over a slot that held a 60-character text gives " 60" with LEN 3.
- "I5" used twice in one concatenation gives "   98   99".
- The first picture used again after four others proves that eviction still formats correctly.